When an Impulse Tracker module has a pattern with more rows than the VRK format can hold, conversion should not carry the whole pattern over. It should keep the rows that fit, drop the rest, and warn once, the same way it already does for orders and samples that go over their limits.

Right now ItConverter::ReadPatterns reads each pattern's row count from its header and hands that count straight to UnpackPattern. Nothing stops a pattern from being longer than the target can hold. Orders and samples are already capped at their own limits, with a warning each. Impulse Tracker itself writes at most 200 rows, but later trackers go up to 1024. So I'll cap rows at 1024 with a named constant and pass std::min of rows and that cap to UnpackPattern. When rows is larger than the cap, I'll report "Warning: Pattern rows beyond the 1024th are not converted!" through losses_. I expect that reporter to merge repeated messages, which would give one warning even when many patterns are too long, but I still need to check that. Notes past the cap in the packed data are probably just ignored by the unpacker, and that also needs checking.

The test extends BeyondVrksLimitsTheRestIsDroppedWithOneWarning. It sets the pattern to 1030 rows, expects 1024 rows in the output, and expects the new warning between the orders and samples lines. That order pins down when the warning is reported.